A Hameg meter that keeps its port open but stops answering keeps its last reading in the log lines indefinitely. Only a lost port, or for the Metrahit ten failed replies in a row, marks a meter as lost. A meter that sends nothing for its whole interval should also count as lost, so stale values leave the lines until fresh readings arrive.

Today the header documents OnReadingLost as being raised only when the meter's port fails under it. PortLost and RestartTimer handle that case. Nothing notices a meter that stays connected but goes quiet, so the last meter text stays in the lines and looks like a live measurement. I'll add a SilenceTimer with a SilenceTimerTick handler. Each announced reading starts it, so it can only fire after a real reading and lapses when nothing arrives for SilenceMs. Shared work goes into a private readingLost(). Both the port-loss path and the silence path can call it, and it keeps the rule that the reading comes back only once all three values have been read anew. OnReadingLost should still be raised only once per loss, so repeated silence must not announce again. Stop probably needs to halt the new timer too; that still needs a look.

A meter that answers only every other request must not count as lost, so SilenceMs has to cover a missed interval. The tests pin this down: a "Hameg silent" row whose readings must leave the lines, and an "every other request answered" row that must still produce a reading.